The test helper header that builds editor field vectors for declarations and If rows is harder to read than it needs to be. The namespace is closed and then reopened for no reason. Helpers like arrayFields, ifFields and variableFields fill a sized vector one index at a time, so it is hard to see which position holds what. I want these helpers tidied so each one reads as the field list it produces. Every helper must return exactly the same vectors as before, so the tests that use them behave the same.

Right now arrayFields makes a vector of 12 empty strings. It sets index 0 to the type, index 1 to "1D Array" or "2D Array", index 2 to dim1, index 3 to dim2 only when dim2 is non-zero, and index 4 to the name. ifFields makes 17 empty strings and fills indices 1 to 3 with variable, comparison and value, leaving index 0 empty. variableFields makes 12 and sets type, "Not an Array", name at index 4 and initial at index 5. All of this is correct but hides the layout behind index assignments. There is also a pointless `} // namespace qel::test` followed at once by `namespace qel::test {` between listFields and letFields.

I'll write the leading fields as a brace-initialised list in their real order, then resize to the full width. That is 12 for arrays and 17 for If rows. Resize pads with empty strings, just as the sized constructor did. In arrayFields, index 3 stays "" in the list, and a single conditional fills in dim2 when it is non-zero. That keeps the one-dimensional case empty at that slot, as before. variableFields is short enough to spell out all twelve entries directly, and that also keeps its length visible. I'll drop the redundant namespace close and reopen. No caller needs to change.

The main risks are an off-by-one in position or a wrong final length. The existing tests that compare these field vectors against editor output should catch both. A quick check that arrayFields with dim2 of 0 still leaves index 3 empty and returns size 12 would pin it down, as would a check that ifFields returns 17 entries with index 0 empty.